The licensee (Lice) writer should treat its table the way the other converted writers now treat theirs. Today it keeps its own loose bookkeeping beside the recordset: a set of stored licensee keys, and a separate set for filings already reported as missing their address row. When a licensee record is refused, nothing remembers that, so later filing rows for the same licensee and address probably try the same write and report it again. A refusal should be reported once per licensee and address. A different address of that licensee should still get its own attempt.

Right now `WriteLiceTable` trims `licensee_id_key` and checks it with `Holds(tables.lice_keys, tables.lice, key)`. It then calls `WriteRow` with `RowWrite::kAdd`, and it adds the key to `lice_keys` only when the row was stored. A refused row leaves no trace. The next filing row with the same licensee goes through the same path and probably records the same rejection again. `ReportMissingAddress` dedupes on its own through `tables.address_missing_reported`, keyed by the filing key. The antenna-site, path and frequency writers are moving to table objects that own their key bookkeeping, such as `FirstCapped`, `StatusDateOf`, `Count` and `Fields`. Lice should follow that pattern rather than keep a separate set for each concern.

So the lice table object takes over both jobs. `FirstMissingAddress(filing_key)` replaces the insert into the set, and it still reports once per filing. `Holds(key, address)` and `Add(run, key, where, fill, address)` replace the key set and `WriteRow`. I pass the address as `std::to_string(state.row.address_key)`. With it, a refusal is remembered for that licensee and address only, and a second address of the same licensee is still attempted. I considered keying refusals on the licensee alone, but that would drop records a different address could legitimately produce. The field filling and the `QalRegNum` range rejection stay as they are.

Still to check: `Holds` should return true for a stored key whatever the address is, so that one licensee is never written twice. The trimmed key must be the value both held and stored. Tests should cover these cases. A refused licensee at one address is reported once across repeated rows. The same licensee at another address is tried again. A stored licensee blocks later rows with any address. A missing address is reported once per filing.